The host tool can only load .vst3 and .lv2 bundles, so our plug-in's CLAP build can't be rendered, inspected or have its state saved and loaded the way the other formats can. It should accept a .clap file as a DAW would, choosing the format from the extension, and go through the same commands.

This header currently declares loadBundle, which opens the first plug-in class of a .vst3 bundle or the plug-in of a .lv2 bundle. LoadedPlugin keeps the juce::AudioPluginFormat alive beside the instance, and isLv2 is the only way callers tell formats apart; its comment treats "not LV2" as meaning VST3. CLAP is a third case. If callers keep asking only isLv2, a CLAP would drop into the VST3 preset paths in the state code and the VST3 program-list path in info. So I'm adding a forward-declared ClapPlugin and an asClap that returns the instance as a ClapPlugin, or nullptr. That lets the render, info and state code both test for CLAP and reach its extras: saving and loading raw CLAP state, the ID, features, ports and GUI facts, and the read-only parameter values it sends back. A boolean alone would not give them that access. I'm also rewording isLv2's comment so it no longer claims that false means VST3.

The format member has nothing to hold for a CLAP, and the comment needs to say so. Callers must check asClap before isLv2, since every CLAP also returns false from isLv2. Tests should check that a .clap file loads and that asClap is non-null for it and null for a .vst3 or .lv2. A saved state should round-trip, and a state file that is not a CLAP state of this plug-in should be refused.